Scanning an NTFS $MFT copies every resident unnamed data value into memory. On volumes with many small files this means holding much of the $MFT a second time. Where the records can be read back unchanged, the scan should point to each value's place in the $MFT and not keep a copy.

Today read_mft_record materializes every unnamed resident $DATA attribute, so its value bytes get copied into the facts and then into the entries. The streaming visitor and the scan result hold no flag saying whether those bytes could simply be found again in the $MFT. Referring back is only valid when a later read of record r gives exactly the bytes that were streamed, and that is a property of the volume. So I am adding values_in_place to both MftVisitor and MftScan, defaulting to false. Visitors that don't set it keep the copying behaviour, and visit_mft_record passes the record number only when the flag is set.

read_mft_record then records an MftValuePlace of record, offset and length for resident values longer than kKeptValueBytes. Shorter values are still copied, because a reference would take about as much room. Offset and length fit in 32 bits since a record is at most 64 KiB. The batch path passes first + i directly, and I still need to check that this assumption holds for it. Tests should cover three things: with the flag off, values stay materialized. A 16-byte value stays inline. A longer value resolves to the same bytes.